When standard output cannot be written, for example because the disk is full or the pipe is closed, `solve`, `check` and `draw` (when drawing to standard output) still exit with success. The answer, report or SVG is silently lost. A failed write to standard output should be reported on standard error and give a failing exit status, the same as a failed write into a file. Error messages about the input should also name it consistently, including when it comes from standard input. `check`'s per-pair logic has grown long and should be easier to follow.

Right now `solve` ends with `io.out << answer_text(answer) << std::flush` and returns `kSuccess` unconditionally. `draw` does the same with the SVG when no output path is given. `check` flushes its "passed, failed" summary and then decides its status only from the counts. Nothing looks at the stream state. If a write or the flush fails, the stream records it and the process exits as though everything was printed. A script piping our output would get nothing and no error.

I want one small helper that flushes `io.out`, checks the result, and on failure prints "hexpaths: cannot write standard output" to `io.err` and returns `kFailed`. Calling `flush()` and testing the stream afterwards catches both a failure during the flush and any earlier failed insertion, because the error bits stay set. The other option is to test the stream after every `<<`. That would scatter checks across `check`'s loop, and one check at the end is enough. In `check`, a failed output becomes `kFailed` even when every pair passed, since the report never arrived. When output succeeds, the existing rule still applies: success only if `passed > 0` and `failed == 0`.

Messages currently work out the display name with `file == kStdin ? "<stdin>" : file`, and that expression is repeated in `solve` and `draw`. `read_text` already produces a `Text` that carries a `name`. So `read_case_file` should return that name together with the `Case`, as a small struct, and callers should use it. That keeps one source of truth for how the input is named, which is probably "<stdin>" for standard input, though I should confirm in `read_text`. I'll also correct the comment on `read_case_file`. It currently says only malformed input leaves a status, but an unreadable file already sets `kFailed`.

The body of `check`'s loop uses a `fail` lambda and a `continue` after every step. I'll move it into a function that takes the directory, the number and the two presence flags, and returns the first problem as an optional string, or nothing when the pair passes. The loop then only prints and counts. The order of checks and the message texts stay the same: missing `.in`, missing `.out`, unreadable input, unreadable output, read errors located at the `.in` file, count limits, answer parse errors, and the wrong-answer comparison. Both reads share one `why` string, which is fine because each read's result is used right after that read.

For includes, `std::ref` is used for the progress callback, so I'll add `<functional>` explicitly. `<algorithm>` looks unused in this file; I need to confirm nothing here still relies on it before dropping it. The path where `draw` writes to an output file goes through `write_file` inside its existing try block and is not affected by this change.

Tests should run each command with `io.out` made to fail, for instance a stream with `badbit` set or a streambuf whose sync fails. They should assert exit status `kFailed` and the exact standard-error line. In `check`, all pairs passing but the output failing must still return `kFailed`. A normal run must still return `kSuccess` with unchanged output. Tests should also pin the per-pair messages and a stdin-sourced error naming the input the way `read_text` reports it.